Merging bus records from several sources is slower than it should be. Every request for the next record goes over all sources and checks each one for a used-up batch to refill, even though only one batch can have run out since the previous request. On large inputs with many sources this sits on the hot path. The merged order, the rule that a handed-out record stays valid until the next request, and the failure behaviour must stay exactly as they are.

Today `bus_record_list_next` loops over every run in `list->runs`. For each empty run whose source has not ended it calls `refill`, bails out if `list->failed` is set, and skips the run if the source has now ended. It then compares the run's first record with the best so far using `bus_record_earlier`. Refilling is deferred to the next call because the record just returned points into its run and must stay valid until then. Once all runs are warm, though, the only run that can be empty and refillable is the one the last record came from. So the per-run empty and refill checks are wasted work on every call.

I will remember which run the last record came from in a new `last` index on the list. It is set to SIZE_MAX in `bus_record_list_init` and gets a matching default in the struct. At the start of each call I refill only that run, and only if it is empty and its source is still live. Then I pick the earliest record among the non-empty runs. When nothing is left I reset `last` to SIZE_MAX and fall through to the empty tail.

One case needs a look. The old loop would also refill a run that started out empty but not ended, right after init. The new code never would. So I need to confirm that `next_run` never gives such a run, or else handle it.

Tests should check that the merged order is unchanged across interleaved sources. They should also check that each record is still valid when the next one is requested, that a failing refill returns null, and that the empty tail still comes last.